Today the Setting page only draws its widgets and shows the cached configuration on the terminal's display. None of its buttons does anything: the address "-" and "+" buttons, "Read setting", "Default setting", "Save setting", "Read in file" and "Save to file". Users need to read and write the terminal's address, baud rate, code page and checksum mode from this page, and to load and store them in settings files.

Changing the baud rate or checksum mode only works with the terminal in init mode. The page should walk the user through that power cycle and point the connection at the init settings, so a new configuration can actually be written.

Right now SettingPage builds its group boxes, combo boxes, the AdrNew track bar and the buttons, and Enter() writes the cached address, baud, code page and checksum rows to the display. Nothing is connected, so the page cannot act. I'm giving it a public handler for each control, in the same style as the other pages: AdrNewChange, Button1Click/Button2Click for "-" and "+", ReadSettingClick, Button3Click for defaults, SaveSettignClick, and Button16Click/Button17Click for the files. A private connectHandlers wraps each one in HandlerGuard::run, the same as UserSymbolsPage does.

Writing the baud rate or checksum mode needs init mode, which is address 0, 9600 baud and checksum off after a power-up with the init pin tied to GND. So the page has to reach the connection panel to move the address, the baud index and the checksum. I'm taking a ConnectionPanel pointer through a setter rather than a constructor argument, because TF1 builds its pages first and hands the panel over in buildPages(). The file dialogs come in the same way, wrapped in an optional TkmFiles, since they also exist only after construction. RunInitialisation shows kPowerCycleText, moves the panel, and looks for the terminal at address 0. It returns false when the user cancels or the terminal isn't found, and then nothing may be sent. kPowerCycleText and kSection are public so tests can match the dialog and the file section.

Reading a file needs care. A missing value, a non-decimal value, a negative value or one above what the list or track bar holds falls back to its default. A code page outside the list leaves the list unchanged, so it never goes blank and a later save never sends an invalid code.

Tests should pin down the cancelled and not-found paths (nothing sent) and those file fallbacks.